Archive retrieval waits between status polls and enforces its preparation limit using the real system clock. That makes the preparation timeout and the polling loop slow to test, and tests cannot control them. Callers should be able to supply their own clock for retrieval. When they supply none, retrieval should behave exactly as it does today.

Right now RetrieveLogArchive records its start with platform::TickCount. Between status requests it sleeps with platform::SleepMs, or with the cancel token's Pause when a token is given. It measures preparingMs and the preparationLimit against TickCount again. A test of kPreparationTimedOut therefore has to sleep for real. I'll add a clock pointer to RetrievalOptions, defaulting to null, and resolve it once to platform::SystemClock when null. Start, elapsed time, sleeps and the token's pause will all read that single clock. Keeping it a nullable pointer means existing callers that fill only the other options still compile and stay on the system clock. This probably mirrors how the UDP link now takes a platform::Clock. CancelToken::Pause needs an overload that accepts the clock, and the header has to include platform/clock.h.

While I'm here I'll mark RetrievalOutcome [[nodiscard]] so that a caller cannot drop a result without noticing. Any call sites that ignore it will warn, so they need checking. Tests should use a fake clock to pin down that the preparation limit trips once simulated time reaches it, with or without a cancel token. They should also check that preparingMs progress reflects the fake time.